In station mode (--loop), a port can be waiting with a phone already plugged in that never arrives anew, for example one swapped in during a countdown. When the run is stopped with Ctrl-C, nothing in the summary or the JSON report says that this phone is still there and was never flashed. An operator could then take it for a finished phone. The end of the run should name such ports.

Right now the run ends, either through `endAtOnce` or at the bottom of `flash`, by building a `RunEnd` from the interrupted flag, the elapsed seconds and the exit status. `PresentPhones` already keeps the ports whose session is waiting because a phone was plugged in already, and it drops them once the phone leaves. None of that reaches the report. My plan is to add a `stillThere(station)` that copies the set under the mutex and keeps only the ports that `station.plugged` still reports. Its result goes into a new `presentNotFlashed` field on `RunEnd`. `endAtOnce` will need the `PresentPhones` passed in. I'm leaving the exit status alone, because a plugged-in phone that was never flashed is not a failure.

The JSON report then puts `presentNotFlashed` in the summary and sets `present: true` on a NotFlashed phone line whose port is in that list. The human-readable summary probably needs the same, and that still needs a look. The test should plug two fresh phones on port 41 with a 1000 ms replug delay, wait for "a phone is plugged in already", send SIGINT, and expect exit 0 and a summary whose `presentNotFlashed` is exactly [41].